The circle fits in the numerics fitting code do not reliably refuse points that lie on one straight line. Because of rounding, such input rarely looks exactly singular, so a fit can succeed with a huge, meaningless circle instead of failing. Both the free-radius fit and the known-radius fit should report failure for straight input at every scale and offset, leaving NaN outputs. Real short arcs, such as a few degrees of a wheel-sized circle, must still produce a finite result. Tests should pin both sides down.

Today the fitting tests cover the case where there is no algebraic start, and check that `circleFittingWithKnownR` then fails at once and leaves NaN in `known`. They do not cover collinear or nearly collinear points at realistic sizes and offsets. With floating-point sums, the determinant for such points is seldom exactly zero, so the algebraic start can hand the iterative search a finite but enormous circle. The same weakness appears in `KVCircle`, in the profile features and in the polar filters, so I want one shared generator for straight and arc points. The core tests and the template tests can include it, rather than each file making its own.

In this test I loop over the shared `placements()` and take forty rounds of `straightPoints(rng, at, round)` from a fixed-seed `std::mt19937`. For each set, `circleFitting` must return false and leave the centre and radius as NaN. `circleFittingWithKnownR` with radius `at.extent` must also return false and leave NaN in `known`. I start the outputs at 1 so that a fit that leaves them untouched cannot pass. The scoped traces record the extent, offset and round, so a failure can be reproduced.

The risk on the other side is rejecting too much. A test that only checks refusal would pass if the fit refused everything. So I also take 3 and 5 degrees of a circle of radius 450 centred at (10, -440), using 20 points, and require a finite centre and radius. I deliberately do not assert the return value or the accuracy there. The profile-level test judges the quality of short-arc fits, and here I only want proof that the rejection of straight lines does not also swallow genuine shallow arcs. The fitting code itself probably needs a collinearity check scaled to the data. That check has to pass these cases.